Several test fixtures each carry their own private copy of the same Lua-running and expression-reading helpers, along with other duplicated test utilities. The scene tests should stop keeping these copies and use one shared version, so the helpers behave the same everywhere and a fix lands in one place.

SceneTest currently defines two members of its own. RunLua calls luaL_dostring on GetCore().lua(), reports the Lua error message through ADD_FAILURE, clears the stack and returns whether the call succeeded. LuaNumber runs "return " plus the expression and reads the result with lua_tonumber. FlashTest, AnimTest and CoreTest carry near-identical copies, and CoreTest's Lua() pops only the error instead of resetting the whole stack. That drift is the reason to consolidate. Other fixtures are moving to zk_test::RunLua and zk_test::Step, so I am deleting the SceneTest members rather than turning them into thin wrappers.

The existing calls to RunLua and LuaNumber in this file then have to resolve to the shared helpers. I need to confirm that a free function in the support header with the same names and signatures exists, and that this file includes it. LuaNumber must keep two behaviours: it does not check the luaL_dostring result, so a failing expression quietly gives 0, and it leaves the stack empty afterwards. A test should pin down both points and confirm that a Lua error in RunLua still fails the test.